Labels of a loaded COFF program cannot be used by name today. The loader turns an address into a symbol's text, but not a name into an address, so expressions cannot say things like "lab_b". Users need label names resolved relative to where the program is stopped, meaning the device's pc. Plain names, "block@label", "global@label", "@label", underscore-local labels, class-210 labels and C functions ("main", "file@main") should all resolve. An unknown name should resolve to nothing, and expressions should pick up these labels. Brace C expressions should also fail with a clear message rather than a generic invalid-argument error.

The object-file side can already go from an address to a name, through symbol_text_at and coff_line_index_at. Nothing goes the other way. An expression that names a label of the loaded program has nothing to ask. The difficulty is that a name is not unique. The same "lab_a" can sit in two assembly blocks, and an underscore label like "_x" repeats under more than one block label. So the lookup has to depend on where execution is, and I take that context from the current device's pc.

I plan one entry point, find_symbol. It takes the typed text, fills in an address and a space, and returns the symbol's table index, with 0 meaning not found. I return the index rather than just the address because several symbols share an address. Fmain and sec1's "lab_a" are both at 0x100, and a test can only tell which entry won by its index. Behind find_symbol sit smaller helpers, declared in the header:
- the block containing an address
- a label within a named block
- an underscore label under the nearest block label
- global labels by storage class
- the C ".file" and function lookups

Expressions reach all of this through a hook, install_symbol_lookups, which install_simulator_hooks calls next to the other installers. I add it as a hook rather than having the expression code include COFF tables directly, to keep the command layer apart from the loader.

The edge cases set the rules. A plain name prefers the pc's own block: at 0x102 "lab_a" is index 4, and at 0x202 it is 12. A block prefix overrides this, so "sec2@lab_a" from 0x102 gives 12. "global@lab_a" and "@lab_a" from inside sec1 both give 4. "_x" belongs to the nearest block label at or below the context address: 0x106 finds the one after lab_a, and 0x10B the one after lab_b. A global label (class 211) is found from its own block and from another block. A class-210 label outside any section is also found. A C function name resolves to its ".bf" symbol, not the function symbol, with or without the file prefix. An unknown name returns 0. So does an unknown block prefix, as in "nosuch@lab_a".

Block names come from the ".bs" symbol's string-table offset. The ".file" symbol's value points to the next file. The test fixture has to build both correctly, or the C file walk runs off the end.

Alongside this, the parsers that meet a brace C expression, in conditions and in the evaluate command, switch to a dedicated C_NOT_BUILT message. That tells the user C expressions are not available, instead of reporting the argument as invalid. The evaluate check only fires when the brace is the last argument.

The test loads the fixture, finds the pc register with lookup_register, and loops over rows of pc, text and expected index. For each row it writes the pc and calls make_device_current before find_symbol. The lookup probably reads the current device's pc, so it should see the new value only after the device is made current. Finally lookup_symbol_value("lab_b") must give address 0x108 in space 0. That pins the expression path end to end, not just the COFF helper.